The startup code works out the database location by itself, joining the application directory with "Quorvendale.mdb". Other parts of the program need the same path. They should all get it from one shared place, so the location cannot drift between callers.

Right now main builds databaseFile inline. It takes QCoreApplication::applicationDirPath(), wraps it in QDir, appends "Quorvendale.mdb", and passes the result to app::CreateDataSource with the "Quorvendale" name and "SQLite3" driver. Any other code that needs the database file, such as maintenance or backup screens, probably repeats this logic or cannot reach it at all. If the filename or directory ever changes, the copies will disagree. I will move the path computation into an app-level helper, programDatabaseFile(), next to CreateDataSource, and call it from main. The QDir include then goes away here.

I prefer a function to a global QString constant. applicationDirPath() is only reliable after QApplication has been constructed, and a function evaluates lazily at call time. The helper needs a declaration in the app header and a definition that keeps the exact same join, so existing installs still find their file. A test should check that the helper returns applicationDirPath joined with "Quorvendale.mdb".